The folder dialog mishandles folder names that are not plain ASCII. The starting folder and any folder typed or opened go through a path conversion that, on Windows, does not keep the 8-bit text the program uses everywhere else. A non-ASCII name can therefore come out changed, or the dialog cannot open it. Sub-folders are also sorted by raw bytes, so on Windows "ProgramData" is listed before "big", which is not what users there expect. Paths should keep their bytes, and the listing order should follow platform convention.

Right now Normalise builds a std::filesystem::path from the string, makes it absolute if needed, lexically normalises it, and converts back with string(). It then strips trailing separators unless IsDriveRoot says the result is a root. The constructor gets its starting folder from std::filesystem::current_path and uses an empty string if that fails. On Windows both round trips go through the path's native wide form and the narrow conversion. That is probably where non-ASCII bytes get lost, because the rest of the program treats paths as 8-bit text.

I'll move this work into the platform layer. FullFolderPath resolves a relative path against CurrentFolder() purely on text. It drops "." and empty parts, lets ".." remove the previous part but never the root, and keeps a separator only on roots such as "/", "C:\" and "\\server\share\". Normalise then only wraps its std::system_error in the dialog's Exception with the same "Cannot open the folder" message. I'm not fixing the conversion locally, because the scan tool's FolderPath does the same absolute/lexically_normal dance and should share the code.

CurrentFolder throws std::system_error rather than reporting an error code. The constructor must therefore catch std::exception, not only Exception, before it falls back to the first drive's root. For sorting, ReadSubFolders uses FolderNameLess. It is case-blind on Windows with a byte tiebreak, so the order is strict and deterministic, and it compares by bytes on POSIX. Tests should pin down that "..", "." and relative inputs resolve correctly, that roots keep their separator, that non-ASCII names survive unchanged, and that "big" sorts before "ProgramData" on Windows.